When velkar-export --all writes to an output whose folder takes no new file, the output is written in place but held in memory until the end, so a long run keeps growing. Such output should go to the file as it comes, the user should be warned that a failure leaves it partial, and an interrupted run should end cleanly.

In Mode::InPlace, AtomicFile::Write only appends to inPlace_. CommitInPlace then truncates the earlier file and writes everything at once. That keeps the earlier file whole if the run is abandoned. For a stream of any length, though, the whole output sits in memory. I am adding an opt-in streaming_ flag, set with SetStreaming before Open. Only StreamOutput sets it, so other callers keep the held-back behaviour. With the flag set and VELKAR_POSIX_FILES defined, Write truncates once and records that in truncated_. It then writes the buffer out with WriteAll and clears it. CommitInPlace must skip its own ftruncate when truncated_ is set, or it would wipe what was already streamed.

Because abandoning now leaves the file partial, I am exposing InPlace(). The exporter uses it to warn at open and again on interruption. StreamOutput probably needs to forward InPlace() and Path(), which still needs a look. On the interruption side, SIGINT, SIGTERM and SIGHUP set a flag. open.Cancelled checks it between reads, and the previous handlers come back at scope end. The run then abandons its outputs and exits with 128 plus the signal number. A test should send each signal mid-run. It should check that exit status, that the earlier output is unchanged, and that no temporary file is left.